When the MAC list file cannot be read or loads nothing, the Kea DHCPv6 filter fails open and serves every client. Some operators need the filter to drop everyone instead, configured as "unusable-list": "drop-all", until a usable list is loaded with macgate-reload.

Today pkt6_receive always takes the client hardware address through ClientHardwareAddress and passes it to FilterAddress. An empty or unreadable list therefore serves every client. That matches the fail-open comment on load() and cannot be configured. The load path is moving into StartKeaFilter, which now knows whether the list is unusable and whether the operator asked for drop-all. It records this in KeaState.droppingAll, and a reminder thread logs an error every minute. ForgetLoad clears it through StopDroppingAll. The callout only has to honour that flag.

I check droppingAll before the address lookup and leave verdict at 0 when it is set. The verdict then goes through CountDecision and the NEXT_STEP_DROP branch like any other deny, so statistics stay consistent. I skip FilterAddress entirely rather than making it return 0. The empty set means "allow", and that is what the filter must not do here. The flag is probably read from packet threads while macgate-reload writes it, so its type and ordering still need a look. Tests should check three cases: every solicit is dropped and counted as denied while drop-all is active; normal filtering resumes after a successful reload; the default policy still serves everyone.